Several places each open-code the same pattern: collect finds over a level's items, either on one thread or in runs spread over several threads, then join the runs in order. The copies are verbose and easy to get subtly wrong. The wanted outcome is one shared way to do this, so that every caller keeps level order.

Today SurfacesMeetingEdges sizes a vector of per-run CMeet vectors from the surface count and kSurfacesPerMeetRun. Below kSurfacesForMeetThreads it collects everything into the front run on this thread. Otherwise SpreadRuns fills each run by first / kSurfacesPerMeetRun. It then walks the runs in order to build meeting[w]. SeparateSectorFromTwins repeats nearly the same block for COwner. I want a template, CollectInOrder, beside SpreadRuns that returns one vector in run order. The single-thread path collects straight into that result, and the threaded path moves each run's finds in. The order of meeting lists is unchanged, since runs are still joined in index order.

One edge case: the old code here skipped collect when there were no surfaces, because runs was empty. The helper calls collect(0, 0, ...) instead, which should be harmless because the loop does nothing. I also guard forThreads and runLength with at least 1, so the threshold and the division stay sane. A test should compare the meeting lists for sizes below and above the thread threshold, including zero surfaces.